Every image loader (TGA, PCX, BMP, JPEG) repeats the same front matter: an extension check on the file name, a peek at a few magic bytes, a null-file guard, reading the whole file into memory, and a "file is too short" error. The copies have drifted slightly and each new format would copy them again. I want that shared behaviour defined once, with each format stating only its extension, signature, minimum size and error text, and keeping only its own decoding. Loading results, log messages and accepted files should stay as they are today.

Today CImageLoaderTGA has three entry points of its own. acceptsName looks for ".tga" anywhere in the file name. acceptsContent peeks three bytes and requires the third to be 2. load returns nullptr for a null file, takes the name from getFileName, reads everything through readWholeFile, logs "%s: TGA file is too short" if that fails or the buffer is under kHeaderSize (18), and only then starts parsing the header through h and size. The PCX, BMP and JPEG loaders have the same shape and differ only in the extension, where the signature sits, the minimum length and the wording of the error.

That sameness is why I move the shared part into the CImageLoader base. Each loader's constructor passes a small descriptor: extension, the offset of the signature, the signature bytes, the minimum size, and the too-short message. For TGA that means ".tga", offset 2, the single byte 0x02, kHeaderSize and "TGA file is too short", which matches what acceptsName, acceptsContent and the length guard test today. The loader then keeps one virtual, decode(name, h, size), that receives the buffer already read and checked for length. I still need to look at how the base does it: that it logs with the "%s: " prefix in the same way, handles a null file, and reads the signature length in a way that works with a one-byte string like "\x02".

I considered a smaller step: keeping the three overrides and only moving the read-and-check part into a helper in LoaderSupport. That would still leave four near-identical acceptsName and acceptsContent pairs. A data descriptor states each format's identity in one line, and the base can't drift per format. Template-method dispatch through decode also keeps the byte vector's lifetime in the base, so decoders only borrow a pointer and a length.

The body of the TGA decoder must not change in meaning. It still reads the header fields from h, skips the ID field and any colour map, accepts only image types 2 and 10, rejects sizes far beyond anything the data could fill, then copies raw pixels or unpacks RLE packets, always clamped to size and total. Because the buffer is now a parameter, size comes straight from the caller instead of bytes.size(). The decoder still builds its output in a std::vector of pixels, and with the local bytes vector gone I add an explicit include of <vector> rather than relying on it coming through another header. While I'm in these functions I also put short single-statement ifs and the pixelsReachable expression on one line each. That is layout only, and the conditions stay exactly as they are.

The other loaders need the same conversion so that every concrete class stops overriding the removed virtuals. PCX declares offset 0 with 0x0A and 128 bytes. BMP declares "BM" at 0 with 54 bytes, and kHeaderSize there becomes size_t so it fits the descriptor. JPEG declares "JFIF" at offset 6 with a minimum of 1 byte and the message "JPEG file is empty", which matches the old ten-byte peek and the old empty check. Each header needs its declarations updated, and anything that instantiates loaders should still work through the default constructors.

Tests should pin the behaviour down at the base level and per format. Name matching should still be by substring. The content check for TGA should pass only when byte 2 equals 2, and should fail for buffers shorter than three bytes. A file under 18 bytes should return nullptr and log "TGA file is too short" with the file name. A null file should return nullptr. Decoding a known uncompressed image and a known RLE image should give the same pixels as before, and a truncated file should still log that the pixel data ends early.